Three fping benchmarks each repeat the same steps: clear the output, run the program, skip when fping is missing, and skip when the exit code is unexpected. The copies have drifted in wording and in how much output they quote. One shared way to run a peer program is wanted, with consistent skip messages.

Today each benchmark calls bench::runProgram itself. A negative status means fping could not be started, so it skips with the install hint. A non-zero exit, or one other than 1 for the silent case, is caught with WIFEXITED/WEXITSTATUS. The messages differ: "some addresses did not answer", "fping lost echoes" quoting the whole summary, and "unexpected outcome". Two of the three clear a reused buffer before each run; the third declares a fresh one inside the loop. I'll put a helper next to runProgram in the bench namespace, which now needs the benchmark header. It takes the state, the argument list, the expected exit code and the output string. It clears the output, runs the program and calls SkipWithError with a message built from args[0].

Passing the expected exit code handles BM_SilentFping's exit code of 1 without a second helper. The output excerpt is capped at 200 characters, so the echo benchmark now quotes less than before. The helper returns false so that the caller can return out of the loop. SkipWithError alone does not stop the iteration. A check should confirm both skip paths and that a normal run leaves the output intact for the summary trimming that follows.